The host math library needs a sincospi that returns both sinpi(x) and cospi(x), for float and double. Its results must agree exactly with the existing sinpi and cospi, and it should set up the caller's floating-point state once rather than once per value.

Today the sinpi and cospi methods live in sinpiD.cpp and cospiD.cpp. Each probably wraps its work in its own guard of the floating-point state. If sincospi simply called both, that guard would run twice. If it copied the bodies, the three functions could drift apart. So I am moving the bodies into the detail namespace next to counts_as_integer, as templates over Real, and leaving the guard to the caller. A pi_of overload chooses kPi or kPiF from the argument's type, so the float path stays in float and does not promote to double.

The edge cases come from counts_as_integer, which excludes infinities and treats floor equal to ceil as integral. For integers, sinpi gives 0. Cospi gives 1 when fmod(x, 2) is zero and -1 otherwise, which also covers negative odd values. Infinities and NaN fail that test and fall through to sin or cos. The two .cpp files should probably call the shared templates too, which still needs checking. A test should confirm that sincospi matches sinpi and cospi bit for bit in both precisions. It should cover integers, odd negatives, half-integers, large floats, infinities and NaN.